Exporting the cache to WARC reads every body three times. The report reads each entry's body once to take its SHA-256, and then the archive writer reads it twice more: once to digest it and once to write it while checking it has not changed. For an ordinary body this is wasted disk work, and it makes a large export slow. The writer should be able to take a body the caller has already read whole, along with the payload digest the caller took, and write the same record it would write after its own two readings, without reading the body again.

Today the only way into the writer is `Write` with a `BodyOpener` and a byte count. That goes to `Record`, which hashes the block head and then reads the body once to get the block and payload digests. Before that it checks the archive is open; afterwards it builds the WARC header and calls `m_output->Begin()`. Then it reads the body a second time, hashing and writing it, and gives up if the second reading differs in failure, length or digest from the first. The export calls this for every entry, even though `reporter.Row` has just read the same body to fill `kReportSha256`. So each body goes through the disk three times.

I want a second `Write` overload that takes the body as a `std::string_view` and the payload digest the caller already has, in hex. That caller is the export. It will keep the bytes through a `BodySink` passed to `DigestStream` and fall back to the opener when the body is too large to keep or is not the expected size. Inside the writer, everything from the open check onward is the same for both paths: the libcrypto check on digests and record id, the header fields, `Begin`, the head and block head, the trailing `"\r\n\r\n"`, `End`, and setting `m_lastOffset`, `m_lastLength` and `m_lastPayloadDigest`. Only the body bytes differ. I'll pull that shared part into `Emit`, which takes the block digest, an optional payload digest pointer and a `putBody` callback that returns a `RecordResult`. The inline `writeFailed` lambda becomes a member, `PutFailed`, so both callbacks and `Emit` can use it.

I could instead have wrapped the string in a `BodyOpener` and sent it through `Record` unchanged. That would still hash the body twice and compare the two readings, which is pointless for bytes already in memory. It would also throw away the caller's payload digest and compute it again. Neither is what I'm after. Passing a callback keeps the rewrite check local to the opener path. For that path the callback does the second reading, returns `PutFailed` on a write error and `GiveUp` on a mismatch, and returns `Written` at once when there is no opener.

The block digest still has to be computed in the new overload. It covers the block head as well as the body, so the caller's digest is not enough. I'll hash `blockHead` and `body` there, and pass the caller's string as the payload digest. The record also has to come out with a `WARC-Payload-Digest` field, so I pass `&payloadDigest`. One edge case: an empty payload digest from the caller now falls into the "libcrypto failed" error in `Emit`, as an empty computed one did before. Moving the open check into `Emit` means `Record` now reads the body once before finding the archive closed. That costs some reading but gives the same result.

The `if (const RecordResult body = putBody(); body != Written) return body;` form keeps `GiveUp` and `PutFailed` results flowing out unchanged. `GiveUp` still depends on `m_output->GiveUp()` to drop the part already written, which only the opener path can reach. The header needs `<string_view>`, and `Emit` takes a `std::function`, which `<functional>` there already covers.

A test should write the same body both ways into one archive and compare the two records. `WARC-Block-Digest`, `WARC-Payload-Digest`, `Content-Length` and `WARC-Type` should match, and the block should be the head followed by the body. `LastPayloadDigest` should match, and so should `LastLength` when the archive is not gzipped. The block digest should also differ from the payload digest, which shows the block head went into it.